Every text file the program writes should end its lines with CR LF. Today that rule lives in several places, and each one does it its own way. This file's WriteTextLines builds each line ending by hand. It should follow the same single rule as the profile, log and output writers, so that line endings cannot drift apart.

Right now WriteTextLines opens a plain FileWriter with kAppend or kReplace. For each line it writes the line, then writes "\r\n" as a second call, and it stops at the first failure. At the end it calls Commit and turns a failure into kCloseFailed. The profile file has its own hand-written "\r\n", and the log and output savers go through TextFile. The line-ending rule is copied in many places. I'm making the existing text-file writer the one owner of that rule. It becomes CrlfLineWriter with a shared kLineEnd, and its Open takes a WriteHow instead of a bool, so callers spell out append or replace the same way. Here the mapping from WriteMode to WriteHow stays as it is.

In this function I swap FileWriter for CrlfLineWriter. WriteLine then writes the line and its ending together, and Close takes the place of Commit. Because the writer remembers any failure, Close should still report a failed write, so kCloseFailed keeps its meaning. The writer's comment says a replaced file is swapped in only when Close succeeds, so on failure the old file stays whole. A test should check the exact bytes for both append and replace, including an empty list of lines. It should also check that a failed write shows up as kCloseFailed.